Under an open lookup scope, a production cell remembers what it found for cell assignments and line balances. The memory is a tree of days, each holding a hash of item code strings. A board that opens a scope and asks about hundreds of items across many days pays for a tree walk, a hash over a long code string, and a copy of every code it stores. I want these held lookups to cost less per call and keep no code copies. The answers must stay exactly the same, with and without a scope.

Today the helper `Held` takes a `std::map<HCDateEx, std::unordered_map<std::wstring, Found*>>`, a date and an item code. With no open scope it just runs the find. With one, it walks the date tree with `operator[]` to get that day's inner map, then hashes the code's `str()`. On a miss it runs the find and emplaces a copy of the code string. `GetCellAssignments` and `ChooseLineBalance` both go through it. `ChooseLineBalance` receives a `const HCString*` for the code, so only the string is there to key on, never the item.

That costs more than it should. Every held lookup does a tree comparison on the date and then hashes a wide string. Board codes tend to share length and prefix, so the string work is not trivial. Every stored entry also owns a copy of the code. But under a scope nothing renames an item, and an item answers as its code does. So the item pointer together with the day identifies the answer just as well as the code does. A single flat `unordered_map` keyed on a small struct of `const PDItem*` and the `int32_t` day number replaces both levels. The lookup hashes two numbers and stores no string.

I will keep the day as `GetDayNumber()` rather than `HCDateEx`, so the key stays trivially comparable with a defaulted `operator==`. The hash XORs `std::hash` of the pointer with the day, widened through `uint32_t` and multiplied by the 64-bit golden-ratio constant. Going through `uint32_t` keeps negative day numbers, days before 1970, well-defined. The multiply spreads neighbouring days apart so they don't collide with nearby pointers. `Held` becomes generic over key and hash, and it no longer needs the date and code separately.

`ChooseLineBalance` has to take a `const PDItem*` so it has the pointer to key on. Inside, I derive `itemCodeP` from the item, or null when there is no item, and every filter that compared codes keeps comparing codes. So the matching rules do not move: `ofItem`, `KanbanItemHasCode`, the per-day `byCode` table and `LineBalancesToRead` all still work by code. The no-item branch keeps using `heldAnyLineBalances_`, keyed by date, as before. The protected declaration and its comment change with it. Its callers, probably `GetEffectiveLineBalanceInfo` and anything deriving from the cell, still need a look so they pass the item instead of its code.

Some edge cases need thought. Two distinct item objects with the same code now get separate entries. Since an item answers as its code, both find the same result, and the only cost is one extra find. A stale pointer is the real risk: an item destroyed under a scope and another allocated at the same address would hit its entry. I need to confirm items are not deleted while a scope is open, and that the held maps are cleared when the last scope closes, as they presumably are now. A null item never reaches `Held`, because `GetCellAssignments` asserts on it and `ChooseLineBalance` returns before it.

The tests should fix several behaviours. Inside a scope, the same item on the same day returns the remembered result without running the find again. The same item on different days, including negative day numbers, keeps separate answers. Two items sharing a code get identical answers. Answers match with and without a scope for both assignments and line balances, with and without an item.